The test sources are formatted by hand and do not match one another. Row data for the group form tests wraps at arbitrary points, and other test files differ in brace placement, template spacing, include order and where long expressions break. Running the project's formatter over the tests would produce a large unrelated reformat, so every later edit carries formatting noise. The test files should be brought into the formatter's output as they stand, with no change to what any test checks, so that future changes stay small and easy to review.

In `edits_data()` and `modes_data()`, the `QTest::newRow(...)` chains are wrapped by hand. Some rows keep the ops string and the expected label on one line and push the request list to the next. Others start a fresh indented line after the row name. The `modes_data()` rows sit on a single line each. None of this matches what the formatter produces. The other test files have the same kind of drift: `template<class T>` without a space, `struct Content` with its brace on the next line, binary operators at line ends, and an include list that is not sorted.

The cause is simply that these files do not match the formatter's output. The fix is to run it over the test sources and keep its output as it is. I do not want to tune the layout by hand, because the goal is that running the tool again changes nothing. Hand-adjusting rows to look "nicer" would bring the drift straight back.

The formatter does a few things here that look odd at first but are expected. It breaks between two adjacent string literals in a `<<` chain. That is why `"pushButton_L30"` and `"D5 07 1E"` each get their own line in `modes_data()`, and why `"g:5 l:4"` ends up alone in the "received 0 and 600" row. Within the column limit it packs the remaining operands: the label and the request list now share a line in every row but "delete group 2", and the journal list plus the trailing `QString()` join wherever they fit. I accept that layout as it comes rather than forcing one column per field. In the other files, lambdas passed in the middle of an argument list, as in `withPicker` and `QObject::connect`, get lines of their own, with the arguments before and after them starting on new lines. Assignments whose right side is too long now break before `=`.

The one real risk is changing data while moving it. Each row must keep the same operands in the same order and the same count for the declared columns: base, received, ops, label, sent, journal, warning. The `+ end` concatenations must stay attached to their literal lists, and the Cyrillic label and warning texts must stay byte for byte the same. The formatter only moves whitespace and reorders includes, but I still want to read every row once after it runs. Adjacent string literals, such as the ops string and the label, have to stay separate `<<` operands, and the tool never merges them.

Nothing outside the tests needs to change for this. Reordering `testhelpers.h` after `simcontroller.h` in the serial test is only safe if neither header depends on the other being included first. If the build complains, the fix belongs in the header, not in reverting the order. The production sources may need the same treatment later, but that is a separate change and should be reviewed separately.

For verification, the test binaries should build and every data-driven test should report the same row names and the same results as before. A second formatter pass over the same files should leave them untouched, which confirms the new layout is stable. No new tests are needed, since behaviour must not change at all. The measure of success is that the row tags, the expected requests and the journal texts reach each test function unchanged.